Thumbnail renderers currently have to hand back a decoded pixbuf, which the writer then encodes to PNG itself. A renderer that can already produce PNG bytes (a PDF page renderer, for instance) cannot hand them over directly. Renderers should yield finished PNG data, still written atomically. A real PDF should render correctly through qelthumb, a broken one should fail without leaving a file, and nothing should appear on standard error.

Today `ThumbnailRun::render` takes a `Pixbuf` from `m_renderer.render` and passes `image.get()` to `writePngAtomically`. That function calls `gdk_pixbuf_save` to a temporary sibling path, frees any `GError`, and renames the file into place. On failure it removes the temporary. This ties every renderer to GdkPixbuf and makes the writer do the encoding. I am changing the `ThumbnailRenderer` interface to return `std::optional<std::string>` holding PNG bytes, with nothing meaning the file cannot be rendered. `writePngAtomically` will then take a `std::string_view`. It writes the bytes with `realFileSystem().writeFile` to the temporary path, renames it, and still removes the temporary if either step fails. I am deliberately not adding an fsync: a thumbnail is cheap to regenerate, and the rename alone keeps a truncated file out of the output's name. I will say so in a comment.

The header comments, `SystemRenderer`'s override, and the test renderers all need the new signature. The gated renderer loses its recorded edges. `silenceLibraryDiagnostics` leaves the system renderer's header, so its callers probably need a look. Tests should pin down three things. Writing into a missing folder fails. A good write leaves only `b.png` beside `Resources`, with no stray temporary. End to end, a one-page PDF at edge 256 comes out 512 high, a broken PDF answers FAIL with no file, and standard error stays empty.